The main-window board test counts the window's device searches on UDP port 4000. When other tests run at the same time, their search traffic lands on that port too and the counts come out wrong. The test should see only its own searches, and it should skip cleanly, with the reason, where that isolation cannot be had.

Right now initTestCase in tst_mainwindow_board only sets the language, the application version and the meta types. The window then searches, and the test counts what reaches UDP 4000. That port is shared with every other test process on the host, so a test running alongside that also searches inflates the count. The cause is the shared network, not the window. I could give this test a different port, but the port is fixed by the search protocol.

So before anything else, initTestCase moves the test into a network namespace of its own. The test helper already enters namespaces for its LAN setup. I give it a static isolate() that enters a fresh namespace and brings lo up, since the window still needs loopback. The namespace has to be entered before the window or any worker thread exists, because only threads started afterwards inherit it. If isolation fails, I QSKIP with the reason instead of running with unreliable counts.